The X-Touch configuration file tests no longer match the project's formatter settings. Some lines run past the column limit: a long command-name expectation, several reader cases with their lambda on the same line, a nested JSON lookup, the newer-version warning check and the auto-save button count. The includes are also out of order. Work on X-Touch support is under way, including making a configuration reload follow the "disable X-Touch" setting. Because of that, these tests are being touched, and running the formatter produces unrelated noise. The file should be brought into line with the formatter, with no change to what any test checks.

This file holds the X-Touch configuration file tests. They cover saving and reading back, reader error messages, older file forms, the newer-version warning and the auto-save copy. They already say what they mean. The problem is layout. The formatter would rewrite several of these lines, so any nearby edit picks up unrelated whitespace churn. I want that churn settled in one place, as part of the same round of X-Touch work, so later changes to these tests stay readable.

First, the include order. "plugin/config/AircraftConfiguration.h" sits between "plugin/base/TextFile.h" and "plugin/base/Utilities.h". The formatter sorts that block, so both base headers come first and the config header comes after them. The fixture header stays on its own at the top, and nlohmann/json stays in its separate group. None of these headers depends on being included before another here, so reordering them does not change what compiles.

Second, the long lines. The landing-gear expectation on dualEncoders[3].encoders[2].ClockwiseCommandName is too long, so its expected string moves to a continuation line. Three of the reader cases keep their description, lambda and expected messages on fewer lines than fit: "a button without Logic Test", "a slider without Name" and "BUTTONS as an array". In each one the lambda goes onto its own line after the description. That matches the cases around them, which are already written that way. "a missing button" fits on one line, so I leave it alone.

In the older-forms test, the assignment that copies ENCODERS "0" of DUAL_ENCODER 1 into each "ENCODER n" breaks after the equals sign. In the newer-version test, the EXPECT_NE call opens its parentheses on the first line. The find expression and std::string::npos then sit on indented lines, and the streamed messageBoxes[0] follows. In the auto-save test, the expected 48u moves to its own line.

I am not changing the formatter configuration, and I am not hand-tuning any break. Whatever the tool produces is what goes in, so the next formatter run leaves the file alone. The message text in the newer-version check has to stay exactly as it is, split over the same string pieces. That includes "Tovenal version 9.0.0 Final x or above", and only the indentation before each piece changes. The same holds for the error strings in the reader cases and for the landing-gear command name. One stray character would quietly change what the test checks.

No new test is needed, since nothing here changes behaviour. What I need is for the suite to build and pass exactly as before, with every case in this file checking the same values. After that, the formatter should report nothing further for this file. The substantive work sits elsewhere. It is probably the reload path following the X-Touch support setting, and the end-to-end test that switches support off and on again through the reload command. This file only has to stop adding noise around that work.